When a node cannot be drawn or evaluated, the notice reads differently from the subdivision notices. An unnamed node shows up as `node ""` instead of "an unnamed node". Also, every site decides for itself how to word a failure. All these notices should name nodes and describe failures the same way, so users read one consistent message.

In `Dz3DViewport::drawScene`, the catch block builds its notice with `node "%1"` around `node->objectName()`. It works out "out of memory" itself, through a `dynamic_cast` to `std::bad_alloc`, and otherwise falls back to `e.what()`. `DzObject::evaluate` repeats the same logic. The subdivision code already has its own `nodeText` helper, which says "an unnamed node" when the name is empty. So the three places disagree, and the draw and evaluate notices show an empty pair of quotes for an unnamed node.

I move the node wording and the failure wording into two shared functions, `dzNodeText` and `dzFailureText`, declared in a common header. Each site then calls them rather than keeping its own wording. The viewport includes that header, drops its local `memory` flag, and keeps the rest of the sentence as it is. The `m_drawFailures` check, which reports each failure only once, stays unchanged.

The subdivision path still needs its own `bad_alloc` branch, because it adds memory estimates to the message. It only uses `dzFailureText` for other failures.

A test should check that an unnamed node is reported as "an unnamed node", and that a `bad_alloc` is reported as "out of memory".